Primitives built from finite but very large sizes come back as ordinary results even when they are broken. For example, a cylinder of radius 1e10 is not a valid shape, and one of radius 1e300 has an infinite area. The kernel reports no failure in either case. Such results should be refused with a clear reason instead of being handed to the user as good objects.

Today each primitive operation, such as MakeBoxDXDYDZ, MakeBoxTwoPnt, MakeFaceHW, MakeFaceObjHW and the disk builders, checks only its inputs, such as that they are finite and positive. It then passes the kernel's shape straight to MakeObject. Huge sizes can still produce shapes that a double cannot represent, and the kernel does not flag them. I want one private helper in the header that every primitive calls with its operation name. The helper runs AcceptResult on the shape and then GEOMImpl_PrimTools::NonFiniteMeasure. If either fails, it returns a null object and the refusal names the operation.

A null shape should still go through MakeObject, as it does today, so that path keeps its present handling. Each call site needs a string for its operation name. The transform operations are adding similar checks in the same spirit. Tests should show that a cylinder of radius 1e10 and one of 1e300 are both refused, while a normal box still builds.